Entering a real number in a field has two faults. A value like 1e39 is accepted even though the fields hold single-precision values, so the conversion to float is undefined. A value too small for a double, such as 1e-400, is rejected as out of range when it should simply read as zero. I want huge values rejected with an error that states the allowed range, and tiny values to read as zero.

Today StrToFloat relies on ParseNumber, which uses std::from_chars into a double. Anything from_chars reports as result_out_of_range comes back as OutOfRange and is rejected, whether it overflowed or underflowed. Anything that fits in a double is returned as long as it is finite. So 3.5e38 gets through even though the value ends up in a float. I will cap the accepted value at std::numeric_limits<float>::max(). A value beyond that falls through to the out-of-range branch, and the message there gains the bounds, formatted with QString::number.

For underflow, the error code from from_chars does not say which direction failed. I will add a small check on the text itself: take the exponent and where the leading nonzero digit stands relative to the point, and if the combined power is negative the number is tiny. When the result is tiny I will read it as a zero that keeps its sign. Some exponents are too long for from_chars to read at all. For those, the sign of the exponent decides the outcome, which covers "-0.00001e-99999999999999999999". This check applies only to floating-point numbers, because StrToInt shares the same parser.

The tests should pin down several cases. 3.4028234e38 is accepted. 1e-50 reads as itself, and 1e-400 reads as zero. 1e39, ±3.5e38, 1e308 and 1e400 are rejected with the exact range message. 1e400 also moves out of the generic rejection list.